A large crawl keeps one URL record per page and resource, and at millions of records their size dominates memory use. Each record carries its own copies of short, heavily repeated strings such as the MIME type, redirect target, status and sent-request timestamp. It also reserves space for data few records ever use, like a kept copy of the actual URL or the page's source, and record storage adds overhead of its own. Records should cost much less. Every field, type test, search and timestamp lookup must return exactly what it returns today.

Today a ZelUrl holds mimeType_, nssredir_ and timestamp_ as plain strings. setSentRequest formats the current time with localMediumDateTime and stores that text in every record. The same handful of MIME types and time strings are therefore copied millions of times. ownActual_ and sourceData_ are unique_ptr members that sit in every record even though only a few records ever set them. The graph stores records in a std::deque, which brings its own per-chunk and map bookkeeping.

The link graph already has a text table. I'll intern these repeated strings there and keep a uint32_t id in the record. poolText maps empty text to id 0 without touching the table, and pooledText maps 0 back to noText(). An empty field then costs nothing, and the table never fills up with empty entries. The rarely used fields move into a lazily allocated Rare block reached through rare_. The record pays for one pointer, and the full block only when something actually needs it. I could make each of those fields its own optional member or pointer, but that still charges every record per field, which is the very thing I'm trying to avoid.

Readers must stop touching the members directly. The type tests getIsPDF, getIsCSS, getIsJS and isXML go through getMimeType(). getRedirDecoded and setActualLinkUrl go through getRedir(), and getTimestamp parses getTimestampText(). Elsewhere, getFieldByName's Timestamp case and contains() need the same treatment, and contains() also reads the status through getFinalStatus(). I still need to check every other site that reads or writes these fields, including setters and any copying or serialising code. In isXML I'll bind the MIME type to a local reference once instead of looking it up twice.

Several edge cases need care. setActualLinkUrl must not allocate a Rare just to clear it, so it only acts when rare_ exists. When it does, it swaps ownActual with an empty string so the buffer is really released and not merely cleared. keepActualBeforeChanging computes getActualurl() into a local before calling rare(). The value then never aliases storage that creating the Rare block, or moving into it, might disturb. ensureSourceData keeps its current behaviour of handing out one persistent string and allocating it on first use, only inside Rare now. Because nothing in the graph is freed during a crawl, interned timestamps stay in the table. I expect them to repeat heavily across records, so that is probably acceptable, but it is worth remembering.

Record storage changes alongside this. The graph will hold raw blocks of kRecordsPerBlock records, build each record in place, and index them by division and remainder. That keeps record addresses stable, which instances rely on, and drops the deque's extra cost. The destructor must now call ~ZelUrl explicitly for each record before freeing the blocks, so that Rare and any other owned memory is still released.

Tests should pin down the following. Every field read through getFieldByName gives the same text as before, with empty fields still returning empty. getTimestamp parses what setSentRequest wrote. The type tests classify by MIME type as before. contains() still matches on the redirect and the status. The sequence keepActualBeforeChanging, then a change, then setActualLinkUrl keeps the old actual URL and then drops it. ensureSourceData returns the same string on repeated calls. Creating more than kRecordsPerBlock records keeps earlier pointers valid and indices correct.